Every UDP send and receive in TNetClient pays for packet tracing even when no trace is running. On busy links that is wasted work per datagram. When tracing is off, sending and receiving should cost nothing extra for it, with no change in what is returned.

Right now SendBuf calls trace whenever the full Count went out, and ReadBuf calls trace after every datagram it reads. In ReadBuf that includes working out the clamped length, the smaller of n and BufLen floored at zero. I can't yet say how much trace does inside before it finds out that no trace is active. But the call, its arguments and anything it builds before that point run on every packet. The fix is to test TPacketTrace::Global().IsOn() at both call sites first. That way the argument work and the call itself are skipped when tracing is off. It is a cheap check at the caller, where the hot path is. Putting the check only inside trace would still pay for the call and the arguments.

Return values stay as they are. SendBuf still returns 1 only when sent equals Count, and ReadBuf still returns n. A test should pin down two things. With tracing on, sends and receives still produce trace records with the same lengths as before. With tracing off, no records appear and the returned values are unchanged. I should also check whether trace keeps its own IsOn check. Keeping that check does no harm.